The PDF export can only print the guitar body template. It draws a fixed set of marks (centreline, frets, soundhole, outline), so another template, such as a fret-slot board, cannot be printed. It also ignores `--parts`. The title block and check square sit inside the tiled area on the first tile, over the drawing.

The PDF should print whatever the model contains, layer by layer, and drop any part the user excludes. Page furniture should stay clear of the drawing. The set of pages should be the same whichever parts are chosen. A closing page should carry the title, the check square and the assembly map.

Today the PDF writer knows the body template by heart. `DrawDrawing` picks fields straight off the model. It draws the centreline and fret segments, then the soundhole circle and its cross, then the outline polygon, which `WritePdf` converts once and hands down. Pens come from `StyleOf(Layer)`. `DrawPage` clips to the page frame, shifts the painter to the tile and draws. After that it puts taping marks, a heading, the check square and the assembly map inside that same frame on every page, plus the title block on tile (0,0). All of these share space with the drawing.

The model no longer has those fields. It holds an ordered vector of `DrawingLayer`, each with a name, a `Part`, its own `LayerStyle`, and polylines, circles, segments and texts. It also has a `PartSet` saying what to draw. So the writer has to walk the layers generically. That is also what lets a fret-slot model, with its BOARD, NUT, FRETS, SADDLE and FRET_NUMBERS layers, come out of the same writer.

I draw a layer's polylines first, as a polygon when closed and a polyline when open. Then come circles, segments and texts. Texts use their own height, or the model's `textHeight` when theirs is 0, in the layer colour. The model is meant to be drawn in its order. I still make two passes: everything else first, then the `Part::Outline` layers. That keeps the old look of the outline lying on top of the marks, whatever order a model builder happens to use.

CHECK and TITLE are real layers in the model, and SVG and DXF want them. In a tiled PDF, though, they would be cut across tiles. So I skip them in the drawing and keep them as page furniture. Furniture is gated on `m.parts.Has(Part::Check)` and `Has(Part::Title)`, and every other layer on `m.Shows`.

To keep furniture off the drawing, the tiling now takes `kFurnitureBandMm` off the frame height. The tile label, assembly map and check bar go in the band below the tile. The page layout comes from `m.drawing`, which excludes CHECK and TITLE. The title page is always added after the tiles, even when both parts are off. Together these mean the page count and tiling do not move with the choice of parts.

The title page uses the full frame, tile height plus band. It gets empty title lines, a zero check side or a null plan when a part is off. Taping marks need to accept a null plan for that page. A failed `newPage` before it must report its own error.

There are a few edge cases. The assembly map uses the first polyline of the first outline layer that has one. A model with no outline then gets an empty polygon, and the furniture code probably needs to cope with that. Open polylines must not be closed silently.

The direct include of `export_layers.h` can go, since the model header now brings it in. The furniture helpers need a look and probably new forms: the band below a tile, a tile label, a check bar, and a title-page drawer taking optional plan, lines and check size. The tests should pin down several things:
- a PDF has rows × cols + 1 pages;
- the count is the same with the parts all on and all off;
- a fret-slot model writes without error;
- a layer of an excluded part leaves no trace;
- the tile frame is shorter by the band.